The bytes for the employee file and the check file are built in two places. The save routines build them, and a separate copy in another module rebuilds them to show what end-of-processing would write. If the two drift apart, the preview no longer matches what is saved. I want one definition of each file's contents that both the save and the preview use.

Right now save_employees builds its buffer inline. It reserves two EmployeeRecord-sized slots, encodes the employer into those two slots, appends the encoded employees from index 1 onward, and passes the result to save_bytes. save_checks does the same with the checks from index 1 through CheckRecord::encode. Another module has its own anonymous-namespace copies of both builders, commented as "the two files as the end of processing would write them now." These copies are identical today, but nothing keeps them in step. A change to the record layout in one place would quietly make the other wrong.

I'll pull the two builders out here as functions that take a const Payroll and return the byte vector. The save functions then become one-line calls into save_bytes. I'll declare both functions in the header and add <cstdint> and <vector> there. The other module drops its copies and uses these. I'm not moving the saves into that module, because the file I/O and the retry-after-warning behaviour belong with loading and saving. A test should check that each builder's output equals what the matching save writes to disk. For employees that means the employer occupies the first two record slots and the employees follow, and slot 0 of each vector is skipped.